When Google Play takes a price write but the answer is lost, and the read that follows fails as well, the history entry keeps its lines as unknown. The dashboard keeps asking the user to open the product, and the progress card stays listed. That stays true even after the product is opened and its prices are read back showing the store holds exactly what was written. The next successful read of the product's prices should settle those lines as written. It should record when they were settled, mark the entry done and successful, and clear the dashboard item and the card. Otherwise the user is nagged about a write that worked.

Today the dashboard decides whether a recent write needs the user from writeOutcome(audit). It skips entries that are in progress or older than kRecentFailureWindow. It also skips, outright, entries whose outcome is allWritten or writtenNotConfirmed. Everything else is listed unless settledLater(audit) finds later done writes on the same platform that took every open line. So an entry with unknown lines only goes away if a later write takes the same territories again, or once it ages out of kRecentFailureWindow. Nothing ties a plain read of the store back to the entry, even though that read is exactly the evidence the dashboard asks the user to go and get by opening the product.

The cause is that a read of current prices, the one readStorePrices does for the editor, has no way to tell anyone what it saw. My approach is to let that read report to an observer. Before fetching, the read asks for a mark via storeReadStarting(entity). Once it has prices, it compares them against the entry's unknown lines and turns matching lines into written, with a settledAt time.

The dashboard then asks a shared entryIsSettled(audit, source_.audits) check in place of the outcome kinds and its private settledLater. That way the rule lives in one place, in write_settlement, and the progress registry can drop the card by the same test. I could keep extending settledLater, but it only knows about later writes, and a settled line is now a fact stored on the line itself. Keeping two notions of "settled" would let the dashboard and the card disagree.

Edge cases matter here. A failed read must not settle anything. For Apple, the read should go through fetchCurrentPricesOrFail, because an empty list from a failed read would otherwise look like "the store holds no prices", and that must not be taken as evidence either way. The mark taken at the start of the read probably has to guard against a write that starts or ends during the read, so that prices fetched before a write finished don't settle it. A settledAt time must not be earlier than the entry's timestamp. A line whose price differs from what the store holds stays open. settledAt also has to be stored and read back by the local database alongside the rest of the outcome, and I'll extend AuditLinesKeepTheirOutcomes with a DEU line that was unknown and later settled. Older rows have no settlement and must read as nullopt.

For tests, a follow-up test with a fake Google Play should lose the PATCH answer as a timeout and fail the next GET once. It should then assert that every line is unknown and that the store holds the new prices, with one dashboard item and one card that is partlyDone. Next, it advances the clock, watches productStorePricesProvider for the subscription, and checks that every line becomes exactly written with settledAt not before the entry's timestamp. The entry should be done and successful, and there should be no item and no card.

I also want an end-to-end run against the store simulator. It fails the PATCH of offline_maps as lost and fails the GET after it on every retry, writes US and GB through productPriceWriterProvider, and expects an unknown outcome with two unknown lines. It then checks that the dashboard item and card appear and that the store actually kept 3.49 and 2.99. After opening the editor, it waits for the same entry id to settle, for the item to go, and for the card to be unlisted, taking screenshots at each step including back on the dashboard.